Printing a long report gives no sign of life: the window shows a static wait note, nothing says which page is being printed, and there is no way to stop a job once it starts. Stopping or failing part-way through a PDF job leaves a half-written file, or clobbers the previous one. The preview re-runs the whole report, every copy, before it can show anything. Wanted: page-by-page progress and a working stop for printer and PDF jobs. A PDF file should be written whole or not at all. A preview should draw only the pages actually being looked at.

Today `Sheet` wraps a `QPrinter` reference. `newPage` bumps the page number and opens a painter on the printer the first time, or calls `newPage` on it after that. `run` has three branches. With a PDF target it points the printer straight at the file. For preview it builds a `QPrintPreviewDialog` whose `paintRequested` calls `draw`, which renders every copy of the report. Otherwise it uses the default printer. Nothing in the drawing loop ever yields to the event loop or asks anyone whether to continue, so the window freezes until the job ends. Writing the PDF directly to its final name means any failure leaves whatever bytes were already flushed.

To fix the stopping and progress I want a small watcher interface. It takes a progress call and answers whether a stop was requested. It is installed globally for `run` and passed explicitly for `printBook`. The sheet checks before each page, but only tells the watch and calls `processEvents` when at least 40 ms have passed since the last time, so cheap pages don't drown in event processing. The total is pages times copies, with copies clamped to 1..99 as `draw` already does. One final call at the end lets the display reach the last page. A stop sets a flag. `draw` then aborts the printer, which only makes sense while the painter is active, and `runOn` reports a new `Stopped` outcome ahead of `Failed`. The outcome messages move out of the window class into the printing layer, so the window's `outcomeText` just forwards. `Stopped` joins the cases that produce no message.

For PDF atomicity I'd rather not patch up the file after the fact. A `QTemporaryFile` beside the target, named as a dot-prefixed file with a random suffix, receives the output. Only on `Printed` is it chmod-ed and renamed over the target. It gets the old file's mode bits, or 0666 minus the umask for a new file, since a temporary file's restrictive mode would otherwise leak onto the result. Any other outcome lets auto-remove delete the temporary file and leaves the old file untouched. The rename stays within one directory, so `std::rename` is enough.

For the preview, the alternative the code suggests is to keep `QPrintPreviewDialog` and just make `draw` faster. That still renders everything up front. Instead I'll introduce a `Book` with `pageCount`, `pageNumber` and `drawPage(index)`, and let a separate preview window ask for pages on demand. `Sheet` gains a preview mode that only counts pages, and a one-page mode that draws a single page onto a borrowed painter it must not end. A report that hands `draw` a book is previewed directly. A report that just calls `newPage` in turn is counted once and then wrapped in a book that re-runs it with only page k drawing. That is acceptable for short reports; long ones should provide their own book.

Templates need random access, so the header/detail/filler/footer loop becomes a shared helper, and a `TemplateBook` seeks rows per page. The page count is derived from the row count, with at least one page, and clipped to the first..last range. When state such as a running total carries across pages, drawing page k walks the earlier pages once without a painter and keeps their end states. Drawing in order therefore never walks a page twice. The carried-state bookkeeping (`carries`, `keep`, `restore`, `pagesKept`) belongs in the header and still needs writing there.

Edge cases include an empty book (the preview returns `Empty`), an out-of-range index in one-page mode (draws nothing, returns 0), and `progressText` clamping the displayed page into 1..total. Tests should pin down several things. Running totals must come out right when pages are drawn out of order, and the idle header count should show the walk happens once. A watch that stops on its Nth call must yield `Stopped` with no output file and an existing file left unchanged. The progress pairs must count copies. File permissions must be preserved. The preview window must report the right page count and render page 3 of a report that draws its pages in turn.